When the site reader keeps an Encoded read cache, every kept Markdown page holds its read twice in memory: once as the encoded bytes destined for the build state file, and again inside the page data the site builds from it. On large sites this doubles the memory spent on page content for no benefit. The cache should hold each Markdown page's read only once, while the build state file keeps exactly the same bytes it holds today, so existing state files still load and later builds can still reuse unchanged pages.

Today, for an Encoded cache, ReadOrReuse serializes each Markdown page's TPageRead into the entry's Bytes through VekPageReadBytes and leaves Read empty. The state codec then selects the .md entries that are trusted and, in an Encoded cache, have non-empty Bytes, and copies those bytes out with W.Raw. The same content also sits in the site's page data, which is where the duplication comes from. The plan is to stop producing Bytes in ReadOrReuse. Once MakePageData has run, each Markdown entry receives a shared pointer to its page's Data, keeps only SortDate, Listed and Draft in Read, and releases its Bytes. The state writer then has to rebuild the read from that Data.

The page object inside Data starts with the members VekReadPage produces, ending at params. The lists and the data file add further members after params, so the writer must stop there instead of writing the whole object. My plan is a helper that finds the page object and returns null if there is no Data, no page object, or no params in it. A second helper would write SortDate, Listed and Draft, then kObject, a count of members up to and including params, and each key with its value, in the same form WriteRead uses. I still need to confirm that W.Data encodes an object as kObject, a U64 count, then Text key and Data value pairs. If it does, the output is byte-identical to the old Bytes and ReadRead keeps working. A simpler option would be to store the whole page object, but that would add list and data-file members and change the read, so I am not doing that.

The page filter in the writer changes as well. An Encoded entry qualifies if it still has Bytes, which covers reused entries that never got Data, or if it has Data whose page qualifies. Entries with Data take the new path and the rest still use W.Raw. The reservation estimate can no longer rely on Bytes.size() once Bytes is cleared. I will add any binary content size and raise the per-page margin to 512, which is only a hint anyway. One behavior changes: the old try/catch around VekPageReadBytes skipped pages that were too large or too deep. Whether W.Data can throw on such pages still needs a look.

Tests should check that the state file for an Encoded cache matches, byte for byte, what the old Bytes path wrote, including a page that has members after params. They should also confirm that ReadRead returns the same read back, that a page missing params is left out, and that the non-Encoded path is unchanged.